A Save into a folder whose path is so deep that the save temporary's full name does not fit cannot write there today. The temporary's path comes back empty, so the save has nowhere to write, and the backup copy has the same problem. Saving and backing up should work in such folders as they do elsewhere. They should keep the same promise: a save or backup copy cut short leaves the picture as it was, whole backups and nothing else, and the next Save there leaves nothing behind. Users do keep pictures in deeply nested folders.

Today `SaveTemporaryPath` adds the folder's length (separator included) to the suffix length: the owner's mark, eight hex digits and ".tmp". If that sum plus one character of the name runs past the 259 characters a path may have, it returns an empty string. The existing case "a folder that leaves no room", a 231-character folder with "x.jpg", expects exactly that. So any save, or backup copy, whose target sits deep enough has no temporary to write to and probably fails outright.

My plan is to fall back to a short name when the full one does not fit. The short name is "~" followed by the last hex digits of the unique number, as many as fit, up to all eight. I take the last digits because the numbers a save tries one after another differ there. A 253-character folder then gives "~a7e2" and a 256-character one gives "~2". A one-character room still yields nothing, because the name needs at least the mark and one digit. Another route would be the long-path prefix. I would rather keep every path under MAX_PATH, because the rest of the program and the Shell list work with such paths. Writing straight over the target is not an option, because that gives up the whole-or-old guarantee.

A short name carries no owner's mark, so recognising it needs care. The sweep must never delete a user's file called "~0c41a7e2". I am adding `IsSaveTemporary(folder, name, attributes)`. It accepts a short name only in a folder whose length produces exactly that digit count, with lowercase hex only, only as a hidden file and never as a directory. Full names are still checked by `IsSaveTemporaryName`. The existing round-trip check in the naming test should go through the new function with the hidden attribute. The listing sweep and the Files list filtering probably need to switch to it as well, and that still needs a look.

The cut-short test has to reach the short-name branch for the save itself and for the backup copy. `DeepFolder` takes the target length minus six, the length of "\b.jpg". I use these rows:
- 238 with the backup copy, ended at 1% and at 95%. The backup's name is 257 characters and still fits, and its temporary goes short.
- 245 without the backup copy, at 50%.
- 259 without the backup copy, at 1% and 95%. This leaves only four digits.

Beyond 240 the backup's own name does not fit, so the deeper rows turn the backup copy off. The picture is made in an ordinary folder and copied in, so making it does not depend on the feature.

The test runs the save in `save_probe.exe`, waits for its pause and kills it. After that the folder must hold "b.jpg" with its old bytes. With the backup copy on, it must also hold exactly one visible backup with those same bytes. Without it, there must be no backup. Anything else counts as left behind, including a hidden file that merely looks like a backup. How a killed save's hidden short temporary disappears probably follows the same mechanism as for full-name temporaries. I should confirm that, because the test demands it. Each row gets its own probe tag and folder so that rows cannot interfere.

Finally, with the backup copy off, a normal `SaveOver` into the same deep folder must succeed. Afterwards the folder should hold only the picture and backups. This pins down that the sweep and the short naming work together on the next save, not just on the kill.